The test for printing a Word document with and without headers and footers only prints a one-page memo with the primary header and footer. It never exercises a section that has a different first-page header, so it cannot tell whether the printed output picks the right header for each page. We want the test to cover a two-page memo whose first page has its own header. Printing with headers should show the cover header on page one and the primary header and footer on page two. Printing without should show neither. The document should keep both headers afterwards.

Today the test puts "Acme Holdings header" and "Page footer" into the section's primary header and footer and saves the memo. For each case it calls the add-in member through `connect` and expects exactly one new printed page. It checks that this page holds the body and that the header and footer text appear only when `c.headers` is set. Then it checks that the document still holds both strings. Since the memo is one page with only the primary header, a printing path that ignored first-page or per-page header choice would still pass.

I'm extending the setup rather than adding a new test, because the per-case loop, the `before` count from `ReadPrintedPages` and the error check at the end already fit. Through the Selection I insert a page break (break type 7) and type "Second page.". I turn on `DifferentFirstPageHeaderFooter` in the section's PageSetup and write "Cover page header" into header item 2, the first-page header. Page one should now carry the cover header and page two the primary one. That lets the test catch both a header left in the output when it should be gone and the wrong header on a page.

The expectations change to match. Each print now adds two pages, so I assert `before + 2` and read pages `before` and `before + 1` by index instead of `back()`. On page one, the cover header appears only when `c.headers` holds, and "Acme Holdings header" must never appear there, whatever the case. On page two, the primary header and "Page footer" follow `c.headers`. I leave the footer off the page-one checks on purpose. With a different first page set, page one's footer is the first-page footer, which this test never fills, so checking "Page footer" there would be wrong.

The test must also show the document is left intact after printing without headers. Besides the existing `headerText()` and `footerText()` prefix checks, I read header item 2 back and compare its first 17 characters with "Cover page header". That pins down that the cover header is restored too, not just the primary one.